The post-import subtree-size pass runs entirely on one thread today: the same thread walks the object graph and writes every rewritten record and index entry into the write transaction. On large dumps this is slow, because traversal and writing never overlap. I want the traversal to run alongside the writes. The outcome must not change. The stored bytes in all six databases must be identical to the one-thread pass at every precision, and any error reported must be the one the one-thread pass would report. The pass should still work when no second thread can be started.

Right now `estimate_with` opens a read transaction and a `PrimaryScan` of roots. It then builds a `StronglyConnectedComponentsVisitor<Estimator>` that holds both the read snapshot and the caller's `write_txn`, so each emitted estimate is written inline on the calling thread. An LMDB write transaction belongs to the thread that began it, so I can't simply hand the writes to a worker. The caller keeps the writes, and the traversal moves to a second thread. That traversal needs its own read transaction, and it probably needs a cursor opened on that thread too.

Estimates have to cross from one thread to the other in emit order. I'll use a bounded queue of batches (`UpdateQueue`: `kBatchSize` 4096, at most `kMaxQueuedBatches` 16 waiting) and a `QueuedSink` that the visitor writes into in place of the transaction. That means the visitor gets a sink parameter, so the module's `frame_bytes` now names `StronglyConnectedComponentsVisitor<Estimator, SubtreeSizeWriter>`, and other instantiations probably need a look too. A per-object mutex handoff would cost more than it saves. An unbounded queue would let the traversal run arbitrarily far ahead and hold memory for the whole graph. Batching with backpressure avoids both.

Errors are the subtle part. The one-thread pass stops at whichever failure comes first in emit order. With two threads, the traversal may already have hit a damaged record further on while the writer is failing on an earlier estimate. The reported error must be the writer's, because that is what kOne would report. So when the writer fails, it calls `stop()`, any pending or later `push` returns false, and the producer's generic "writer stopped" text is discarded in favour of the writer's own error. If the writer drains everything cleanly, the traversal's error is the one reported. Exceptions and `std::system_error` from `std::thread` need handling: if no thread starts, fall back to kOne, as the header promises. The header also has to say that the call must come from the thread that began `write_txn`, and the thread-safety note changes. I'll make kTwo the default.

Edge cases: the final partial batch must be flushed before `close()`. When the writer stops, a producer blocked on a full queue must wake up. Sizes near 2^64−1, dangling references to an id with no record, cycles and module objects all go through the same path and must come out byte-identical.

The tests should pin two things. First, equivalence: random dumps (seeded `mt19937_64`, several thousand objects so several 4096-entry batches fill the queue) with cycles, shared targets, a never-present id 5, huge sizes and modules. I import each without estimates, run once per thread mode at low, high and exact precision, and compare every key/value of primary, referrers, types, both size indexes and type summaries in order. A size floor on the result guards against comparing two empty databases.

Second, error ordering. I build a chain from id 10 to id 30000 plus objects 1→2, delete record 2 inside the write transaction so the write for it fails early, and optionally corrupt record 20000 with "not json" so the traversal fails later. Both modes must report "Missing record for node ID 2" whether or not the damage is present. Without the deletion, both must report the decode error for the damaged record, checked by prefix and by "line 1 column" rather than the full parser text.